The page recogniser's character-height estimate comes out far too small on Chinese text. Chinese characters break into many small blobs (dots and short strokes), and the estimate is taken from the short end of them: a 40-pixel character measures about 10, so no cut can hold a whole character and pages cannot be read. I want the estimate to follow the real character height and not be dragged down by the dots.

Today `CDocOCR::EstimateCharHeight` takes the bounding-box height of every contour, sorts the heights ascending and returns the one at index size/8, an eighth up from the smallest. That works when each character is one blob. A Chinese character is mostly dots and short strokes, so most blobs are small and the eighth-smallest is a stroke height, not a character height. The later cutting is then sized to that value and never fits a whole glyph. I keep the same index, size/8, but sort descending with `std::greater<>` so it counts down from the tallest. The tall blobs are the ones that span a character. Skipping the top eighth keeps a few oversized blobs from setting the height, probably where neighbouring characters run together into one contour. I add `<functional>` for the comparator. The empty case still returns false. A single blob gives index 0, which is that blob's own height.

The existing unit test changes meaning, so I rename it and update its expectation. Eight blobs of heights 24 down to 17 now give 23 where they gave 18. I also add a line with seventeen 4-pixel dots, two 30-pixel strokes and one 36-pixel stroke. That is twenty blobs, so index 2 from the top is 30, and the dots do not decide. The new typeset-page tests exercise the fix end to end.